When a release‑76 job is converted to release 77, a structure whose TrasmNota field is Null loses its hygrothermal verdict. Older conversions write exactly that Null. The structure ends up as "verifica non calcolata" with no reason, even though the calculation treats a Null TrasmNota as a wall built from layers and gives it a real verdict. The conversion should read the field the way the calculation does. A failing structure should keep its negative verdict, and one in a job without climate data should get the missing‑climate reason.

Today VersDa76a77 reads TrasmNota as an optional number. When the field is Null, the optional is empty, and the first branch of the chain does nothing ("the reason is not known"). The later branches never run, so no reason is recorded and the structure is left with the not‑calculated code. Only a non‑zero value leads to MotivoVtiTrasmNota. This conflicts with how the calculation reads the field: there, Null is a structure of layers, not a known transmittance. The conversion therefore gives up on structures the calculation handles without trouble. The conversion of older jobs writes that Null, so the case is common, not rare.

The cleanest fix is to read the field with the same yes/no reading the calculation uses, db::SiNoCampo, so both sides agree on what Null means. A separate Null branch in the conversion would have to be kept in step with the calculation by hand. With a boolean, Null and zero both fall through to the checks for missing climate and missing layers, and non‑zero still yields the known‑transmittance reason. The conversion file then needs the Campo header. I should check that SiNoCampo treats Null exactly as false, as I expect.

The conversion tests should pin down both cases. With climate data, a Null‑TrasmNota row like "1, NULL, 1.2, 1, NULL, 50" should now come out Negativa, with the failure text "evaporazione incompleta, condensa superiore all'ammissibile, rischio di condensa superficiale". In the table without climate, the same row should be NonVerificabile with "dati climatici del lavoro mancanti". The existing rows for TrasmNota 1 and 0 should keep their expectations, which shows the non‑Null readings are unchanged.